A monitor (or the viewer, or the administration program) that is killed at the wrong moment can leave its single-instance lock file behind empty or half-written, and that leftover file probably keeps every later start of the program from running for that user. Whatever a stale file holds, a start after the holder has gone must always run. And when a start really is refused because another instance is running, it should be able to say which process that is, so the user can be told on standard error, in the log, and in a message box on a display.

Today Acquire builds a QLockFile on the lock name, sets the stale lock time to 0 and tries once. On success it listens on the socket. If the lock cannot be made at all, the instance runs. Only a LockFailedError makes it ask the first instance over the socket and give up. Whether a lock counts as held is decided from what the file contains: the process number and host that QLockFile writes into it. A file left empty or cut short by a kill falls outside that, and such a file is probably taken as held for good. The cause is that liveness is inferred from the file's content instead of from the process that holds it.

I'll switch to a kernel lock (flock) on the open file, through LockOpenFile in platform/FileLocks.h, which reports lrLocked, lrInUse or lrFailed. Such a lock ends with the process however it ends, so the content stops mattering for the decision. I open the file myself with mode 0600, O_NOFOLLOW so no link placed at its name is followed, O_CLOEXEC so children do not inherit it, and O_NOCTTY/O_NONBLOCK. The descriptor is kept in lockFd_ and closed in the destructor. The file is never removed, because deleting it would let two starts lock two different files under one name. Failing to open, or lrFailed (for example, no locking on that file system), keeps the old rule that nothing can tell instances apart, so this one runs.

Content is now only for the user. The holder writes its process number and a newline at offset 0 with pwrite, then truncates to that length so older leftovers go. A failed write is ignored on purpose. On lrInUse I pread at most the buffer size less one, close the file, and parse with strtol. I accept the number only if it is positive and ends exactly at a newline. That rejects an empty file, or a holder caught mid-write, by giving 0 rather than a wrong number. The number goes in other_, exposed as OtherProcess(). I then ask the first instance as before and return false.

The header loses QLockFile and memory and gains the two members, and its comment changes to describe the kernel lock. The caller should use OtherProcess for its "Another monitor of this user is running (process N); this one ends." text. A test should start the monitor with an empty lock file already in a private runtime folder and expect it to run and open its socket. A second monitor should then exit normally with code 0, print that line naming the first one's pid on stderr and in the log, and leave the first running.